The base class for a socket peer is called `Client` and lives in net/client.h, yet server sessions inherit from it as well as outbound SMTP and POP phases. The name misleads readers. It should carry a neutral connection name everywhere it is used, with no change in behaviour.

SMTP_SendMailEnv::dispatch takes a Client::Event and compares it against Client::EV_TIMEOUT, EV_CLOSED and EV_LINE. On timeout or close it drops the connection and ends with kTransient. Any other non-line event returns 0. The include pulls in net/client.h. The class behind all this is shared by outbound phases such as SMTP_Ident, POP_Retrieve and the close phases, and by the server sessions SMTPServSess and POPServSess. Calling it "Client" confuses anyone reading the server side. The rename to Connection in net/connection.h is purely mechanical. I keep the enum values and the dispatch logic exactly as they are, and I don't add a compatibility alias, since that would leave the old name around.

The include and the dispatch signature have to change together with the override declarations in every phase header. Otherwise the override no longer matches. Test doubles also need updating, such as GreetingSession::dispatcher and removeSession, which takes a Connection*. The member is still called client_, which I leave alone here. No new test is needed: the existing ones should compile and pass once the test doubles are updated, which shows that event handling, including the kTransient path, is untouched.